The control panel's properties outline cannot be used while devices are busy. Every property definition, change or deletion rebuilds the whole outline. While the guider is guiding, its statistics update constantly, so the outline keeps jumping back to the selected row, and the user cannot scroll through the tree or read it. I want bus traffic to update only the affected rows in place. The user's scroll position, expanded items and selection should stay exactly as they left them. Removing the selected row must never select a neighbouring property or scroll to it.

Today every bus event in this controller calls reloadOutline, which hands _ostrax and the tree view to m_outline->reload. That reload rebuilds the model and restores the expanded items from the paths the user expanded. A rebuild like this discards the view's current index, selection and scroll offset. To hide the loss, propertyChanged and propertyDeleted call selectRow on selectedGroup and then selectedProperty afterwards. selectRow sets the current index, and a QTreeView scrolls to a new current index by default. So each change of any property, such as AGENT_GUIDER_STATS ticking while guiding, yanks the outline back to the selection. That is the cause of the problem: both the rebuild and the reselection move the view.

The view itself is not to blame. The model is reset when it should be edited. I will have the outline sync the single property that changed, inserting, removing or updating only its own rows, and its device's row where CONNECTION changes the icon. Persistent indexes then survive and the selection is never lost. propertyChanged and propertyDeleted no longer need to reselect anything, and the reselection calls go. propertyDefined syncs too. The reselectName handling stays, because a property deleted and later defined again still has to come back into view. reloadOutline disappears. awakeFromNib calls m_outline->reload once to build the initial tree, and reload no longer needs the view. The event handlers keep the old m_selection guard around sync. I should confirm that m_selection is always set before the reload in awakeFromNib.

I could instead keep the reset and save and restore the scroll bar value around it. That is fragile, though. Rows above the viewport appear and disappear, so the same offset shows different rows. The reset also still clears the selection. Only in-place row edits keep everything in place naturally.

In-place removal brings its own trap. When the current row, or one of its ancestors, is removed, Qt moves the current index to a neighbour and selects it, as if the user had clicked it, and the view scrolls there. The panel would then show a property nobody chose. I will connect to the outline's row-about-to-be-removed notification. If the removed index is the current index or an ancestor of it, found by walking up through parent(), I clear the current index with NoUpdate before the removal happens. That leaves the view nothing to move. The selection on the removed rows then simply drops away with them.

selectRow is still needed after a definition brings back a reselected row. A row that appears while an ancestor is collapsed is skipped, as before. Setting the current index would still scroll, so I turn autoScroll off around the select and setCurrentIndex calls and restore the previous value afterwards. The outline apparently gains a Root node kind for its invisible top. shouldSelectItem has to handle it explicitly and return false, so the switch covers every kind.

Tests should attach QAbstractItemModelTester to the outline, so that every insert, remove and data change is checked as it happens. The existing mount scenario should also assert that connecting, which defines many groups, leaves the selection on Main as well as the expansion. A new scenario runs the mount, camera and guider simulators together in a panel too short for the outline. It should scroll the outline and let the guider update its properties, then verify that the scroll position and selection do not move.